The character rename, delete-info, select and name-check handlers each check every step of a batched database query for failure and bail out early. The checks are repeated and easy to get out of step. The restriction lookup is also done by a local fold function and not by the shared restriction reader. A failure should still return om::kFailed, but each handler should check for it once, after its last result set has been read.

Today DoRename runs a batch of four statements: the player restrictions, players with the requested name, the default player, and the renames this month. After execute and after each nextResult it checks the result and returns om::kFailed on a miss. The restriction rows are folded by FoldPlayerRestrictions. The same shape, with the same guards, appears in GetDelInfo, DoSelect and CheckCharName. I want the step to carry its failure state so that each call site can read through all its results and then test step.failed() once before close. This probably depends on DbStep turning bind and fetch after a failure into harmless no-ops that leave outputs like chid and renames untouched. I need to check that before relying on it.

For the restriction mask I'll call om::ReadRestrictionMask with RestrictionRows::AccountWideAndPlayer and the character id, in both rename and delete-info. That way the restriction lookup is shared instead of each handler folding rows itself. I'm assuming it reads the same rows FoldPlayerRestrictions did, and this needs a look.

Tests should pin down two things. A failure at execute or at any later result set still yields kFailed. Restricted, name-taken and normal paths still return their current codes.